Several test files each carry their own identical copies of the ReadBytes and WriteBytes file helpers. The copies can drift apart, and every new test has to paste them again. The tests should share a single definition of these helpers so there is one place to read or fix them.

In this test file, the anonymous namespace defines ReadBytes, which returns the file's contents or an empty QByteArray when the file cannot be opened. It also defines WriteBytes, which uses QVERIFY to check that the file opens for writing and QCOMPARE to check that every byte is written. At least two other test files define the same pair word for word. I plan to move them into one shared header beside TestRegistry.h in tests/common, include that header here and in the other files, and delete the local copies. The rest of the namespace stays as it is.

The shared version has to keep the current behaviour exactly. QVERIFY and QCOMPARE return from the enclosing function on failure, so WriteBytes must stay a void function. Callers still need to be told when a write fails, so they can check QTest::currentTestFailed. I should also confirm that no file keeps a slightly different local variant, which would cause a redefinition or ambiguity. No new test is needed. The existing tests that call these helpers should still pass.